Parsing an analysis reply checks only that each answer has the right JSON type. An enum answer that is none of the question's options, or a text answer of any length, is accepted and goes on to be stored. Models do not always keep to the schema they are sent, so answers outside the allowed set, or absurdly long ones, can end up in the results. Such replies should be refused with a clear message naming the question, the same way a wrong-typed answer is. The caller can then handle them like any other bad reply.

Today `JsonSchemaGenerator::parseResponse` walks the reply's `question_N` keys and maps each position to its question's id. It ignores keys that match no question and type-tests every answer against the question's answer type. For an enum, the type test only asks for a string. A reply with `"question_2":"not an option"` is accepted and returned as is, and the existing test even asserts that. Text answers have no bound at all.

The root cause is that the schema sent to the model is only a request. The enum's options and any length limit live in that schema, but nothing enforces them once the reply comes back. I want `parseResponse` to be the guard. An enum answer must equal one of the question's options exactly. Any string answer must be no longer than a public limit, `kMaxAnswerLength`, of 10000 characters. Both failures are raised through the same error path as a wrong type. The messages are "Invalid answer for question "Q": "Wood" is not one of its options" and "Answer for question "Q" is longer than 10000 characters". Because they share the type error's path, the analysis service can probably treat them like content that is not valid JSON and retry. That still needs checking on the service side, so that such answers are never stored.

The code suggests softer alternatives. I could truncate long text, or match enum options case-insensitively and store the canonical option. I am rejecting both. Truncating stores something the model never said. Case folding quietly widens the option set the user defined. "Wood" against the options "wood" and "steel" should be refused, and the test says so. Refusing also keeps one simple rule: what is stored is exactly what the model answered, and it fits the question.

The edge cases matter. An empty string for an enum is not an option and is refused with the same message, quoting "". A text of exactly the limit passes and one character more fails, so the comparison has to be strictly greater-than. An overlong enum answer reports the length error rather than the options error, so the length check runs before the option lookup. The limit is counted in QString length, which matches the "characters" in the message.

Existing tests have to change. `ParseResponseMapsPositionsToIdsAndIgnoresExtras` uses "not an option" for the enum; it becomes "a", which is that question's only option. In `TypeTestPerAnswerType`, the accepted enum case of "anything" becomes "x", probably an option of the question that test builds. The service tests need the limit constant to be public so they can assert that no stored answer exceeds it.

The new test, `AnswersOutsideTheOptionsOrOverlongAreRefused`, builds one question "Q" with the options "wood" and "steel" for each case. It feeds a one-answer reply and compares the exact message from `messageOf`, with "<no error>" meaning the answer was accepted. It covers an exact option match, a case mismatch, an empty enum answer, text at the limit and one past it, and an overlong enum answer. Together these pin the messages, the strict bound and the order of the two checks.